Segment tests against mesh shapes are slower than they need to be. Every segment that touches a mesh's padded bounding box goes straight to a full query of the face index, even when the segment plainly runs through the middle of the padded region, where the answer is obviously "claimed". Collision and line-of-sight checks call this test very often, so that cost adds up. The wanted outcome is faster mesh segment checks that use what the mesh shape already knows about fully claimed regions, with exactly the same true/false results as today.

Right now `segmentClaimed` first rejects segments that miss the shape's padded box through `segmentMeetsBox`. For `Kind::kMesh` it then always calls `s.mesh->index.nearSegment(a, b)`. The `ShapeMesh` already holds a voxel grid (`state`, `lo`, `edge`, `cellOf`). Its `kAllClaimed` value marks cells that lie entirely within the padding, but the segment path never reads it. A segment that crosses one of those cells is certainly claimed, and we could answer that from a few grid lookups instead of the index query.

My plan is a conservative early-out. I sample the segment every half cell and return true if any sample falls in a `kAllClaimed` cell. Otherwise I fall back to `nearSegment`, so the result cannot change: a true from the grid is always correct, and a false just means "ask the index". I prefer this over a full voxel traversal (for example a 3D DDA). Sampling can miss cells the segment only grazes, but that costs time, not correctness, and it keeps the code small. Before sampling I clip the segment to the shape's box with a slab test. Samples outside the box can't help, and a very long segment would otherwise need a huge number of samples.

Edge cases. Components where the direction is zero need the containment test instead of a division. A zero-length segment gives `n == 0`, which must not divide. A clipped segment so long that the step count is absurd or not finite is skipped with a guard on `steps < 1e7`, and the `!(…)` form also catches NaN. An empty `state` means there is no grid, so the early-out returns false. `cellOf` must return something other than `kAllClaimed` for points on the box boundary. That probably holds, but it still needs a look. The full-index fallback still uses the unclipped `a, b`, so that path behaves exactly as before.

Tests should check that results match the pure index query on random segments across several meshes. They should cover segments through the interior of a closed mesh, segments that graze the box, degenerate segments, and axis-parallel segments lying on a box face. A direct test of the clipping routine should also check that a segment missing the box returns false.